The test double that stands in for the music engine is called a "recording" engine and lives in a header of that name. The project also has a real recording feature, with its own tests, and those tests use this double too. A reader of such a test sees "Recording" meaning two unrelated things: the feature under test and a fake that notes calls. I want the double renamed, header and type, so that the name says it is a spy on engine calls. Every test that uses it should follow, with no change in what any test checks.

Today every show test includes tests/recording_engine.h and makes a test::RecordingEngine, or in this file just RecordingEngine through a using-declaration. The double notes each engine call as a string in `calls`, such as "load_driver 22 4096 -1 255 255" and "free_driver". It keeps the volumes it was given in `volumes`. It lets a test script failures through `driver_status` and `module_status`, and set the module header through `header_to_load`. Nothing about that behaviour is wrong; only the name is.

The problem is the word "recording". Next to it sits a real recorder, present/record/recorder.h, with a fixture named Recording that calls record(o). That fixture then builds a test::RecordingEngine to check the same show in the window's renderer. In that test "RecordingEngine" reads as an engine that records the show, which is the opposite of what it is: a passive fake that only notes which calls it got. "Spy" is the usual word for a double that notes calls for later checks, and it does not clash with anything in the recorder code. So I am renaming the type to EngineSpy and the header to tests/engine_spy.h.

I could keep the old name alive with a type alias, or leave a forwarding header under the old path. The code here gives no reason to do that. All users are tests inside the project. An alias would keep both names in use and leave the confusion half in place. A clean rename, with no alias and no forwarding header, leaves one name to learn and makes any reference I missed fail at build time instead of lingering.

This file changes its include, its using-declaration, and each place a double is declared. That covers the MusicOnCallsTheEngineInOrder and ChannelCountComesFromThePanMap cases, both doubles in FailedStartsLeaveTheShowSilentAndUnchanged, the memory hand-back loop, and the ShowSequence tests through RunsManyTimesInOneProcessAlike, which declares two on one line. The other users follow the same pattern: the frame digest test, the carried-pieces fixture, the recorder test, and the timeline suite. The timeline suite holds the double as a static pointer created with new, so its member type and its allocation both need the new name. The header file itself has to be moved and its class renamed. Any build listing that names recording_engine.h probably needs the new path too; I'll check. A search for both "recording_engine" and "RecordingEngine" across the tree should come up empty once I'm done, including comments.

Member names stay as they are: calls, volumes, driver_status, module_status, header_to_load. That keeps the edit to each test down to the type name. It also means no expected call list or assertion changes. The strings a test compares against come from the double's own formatting, which I am not touching.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build against the new header, and each must pass with the same expectations, such as the exact call sequence on a failed driver start and the frame-by-frame equality in RunsManyTimesInOneProcessAlike. If any test's outcome differs, then more than a rename slipped in, and I should look again.